The echo test for the module composer checks the echoed cell with two separate assertions, one for volume and one for instrument. I want these folded into a single, tighter check, in line with the other tests being condensed, with exactly the same expectations.

Right now the test composes an 8-row pattern with "C5 . . . . . E5@40 ." on instrument 2 and echoes it three rows later at 50. It then expects cell(3, 1).volume to be 0x10 + 32 and cell(3, 1).instrument to be 2 as two separate EXPECT_EQ lines. Those two values together describe one fact: the echo is the same instrument at the lower volume. Comparing std::tuple(volume, instrument) against std::tuple(0x10 + 32, 2) states that in one line, and a failure reports both values together.

I prefer this to giving the cell type an operator== or a helper, because that would change non-test code for a single assertion. Two details still need checking. <tuple> should be available in this test file. The volume field's type may be narrower than int, but tuple equality across differing element types still compares by value. The loop that checks only row 3 carries an echoed note, with the E5 echo dropped past the pattern end, stays as it is. The expected values do not change.